Queries written for SQL Server that call LEFT, RIGHT, STUFF or ISDATE fail on the embedded SQLite engine, because it has no such functions. Totals of money columns also come back slightly off: a year of amounts summed as doubles can drift by a cent or so. Both break reports and screens that work against SQL Server. The embedded engine should accept these four functions and behave as SQL Server does for nulls, out-of-range positions and negative lengths. A SUM of money should give the exact total to the ten-thousandth, and null when there are no values.

Every connection gets a set of scalar functions registered from the kFunciones table. Today that set covers the date functions (DATEDIFF, DATEPART, KV_FECHATEXTO and others) and nothing for text slicing or date testing. RegistraExtensiones loops over the table with sqlite3_create_function and then returns SQLITE_OK. A SUM over money falls through to SQLite's own SUM, which adds doubles one after another and lets the rounding error build up.

LEFT and RIGHT cannot be registered under their own names, because both are join keywords in SQLite and the parser would reject LEFT( before any function lookup happens. The dialect translator already renames ISNULL( to IFNULL(. It will also rename LEFT( and RIGHT( to KV_IZQUIERDA and KV_DERECHA, so I register the functions under those names. Both share one body, a template on the direction. A null argument gives null. A negative length raises "Invalid length parameter passed to the LEFT or RIGHT function.", which is SQL Server's message. Any other length goes to QString::left or right, and those simply return the whole text when n is larger than it.

STUFF returns null when an argument is null, when the start is below 1 or past the end of the text, or when the length is negative, as SQL Server does. Otherwise it replaces from start minus one. A length running past the end should just cut to the end, which I expect QString::replace to handle, but a test should confirm it. ISDATE returns 1 only for a text value that LeeFecha reads as a date: ISO, or day first as under DATEFORMAT dmy. Anything else gives 0, including null and numbers, never null.

For money I register an aggregate instead of computing a fix-up afterwards. The dialect side decides from column classes that a SUM's argument is money and renames it to KV_SUMAMONEDA. The aggregate adds each value as a whole count of ten-thousandths in a qint64, which is the precision MONEY holds. Integers are multiplied by 10000 and doubles are rounded with llround. The step reads the value with sqlite3_value_numeric_type, so numeric text is counted as a number. Null values are skipped, and a flag records whether any value was seen, so an empty or all-null group returns null as SUM does. The final step divides once, giving the nearest double to the exact total. Because the kFunciones table only holds scalar entries, I register this one separately and make its create_function result the return value in place of the bare SQLITE_OK. I also need to check that std::llround's header is included in this file.

One limit remains: a qint64 of ten-thousandths overflows on totals far beyond any realistic amount, and I accept that. An aggregate context allocation failure is reported as no-memory.

Tests should pin down the following. LEFT and RIGHT with lengths larger than the text, zero, negative (the error) and null. STUFF at the first and last position, one past the end (null), with a zero length acting as an insert, and with a length overrunning the end. ISDATE for an ISO text, a dd/MM/yyyy text, garbage, a number and null. KV_SUMAMONEDA over many small amounts such as 0.1, where it must equal the exact total, over a mix of integers and decimals, and over an empty group (null).